When a very large document, gigabytes in size, is replaced or cut as a whole, every holder of the edit's pieces makes its own copy of the piece list. That includes the undo step, the view told of the edit and the primary selection. With tens of thousands of pieces, this copying into fresh memory costs noticeable time. The pieces should be shared instead of duplicated.

Right now `TextSelectionMime::keep` takes a `std::vector<TextPiece>` by value and stores it in a `std::optional`. `TextStorage::Splice` also holds its removed and inserted lists as plain vectors. So each party that keeps a splice's pieces ends up with a full copy of them. I will make the storage hand out shared, const lists. `Splice` will carry `shared_ptr` members that always start non-null. The selection offer will hold a `std::shared_ptr<const std::vector<TextPiece>>`. `followsSelection()` keeps working unchanged, because a null pointer reads as not kept.

I choose sharing over moving because several owners need the same list at the same time. The undo history still mutates lists when it merges typing or removals. It must therefore copy a list first when someone else also holds it, so that the view and the selection see what they were given. When removals merge backwards, it should build a new list rather than append in place.

Tests should check three things. A merge must leave an earlier-shared list unchanged. A kept selection must still offer its text after the document is edited. Splices must never carry null lists.